Opening a picture the user picks from a slow or hung source, such as a network share or a FUSE mount, can freeze the windows. The program itself opens, measures and reads the file. Reading should not stall the user interface. A source that stops answering should end as Unreadable, and the oversize and kind checks should still run first.

Today loadPicked opens the file itself with platform::RegularFile, checks its size and reads the first kHeadBytes in the calling thread. It then judges those bytes with `accepts` and mostFileBytes, and feeds the rest to decodeFileInReaderProcess through a source callback that calls file.read. The open, the size and the head read all block the caller. A hung mount therefore holds the windows with no way out, and the stall timer only watches the reader process, not our own file reads. I want the opening, measuring and reading to happen away from the windows, and probably in the reader process itself. The program should only judge the first bytes and the size before the reader goes on, and each piece the reader reads should count as progress against the stall time.

So loadPicked shrinks to building a check from `accepts` and mostFileBytes, then calling magick::readPickedFile. The comment in the header has to say that the reader does the reading and that a source giving nothing for the stall time is Unreadable. The piece size gets smaller so that slow links still show progress. Tests should pin down several things: the windows are still served during a large read, peak memory stays at a few megabytes for a 120 MB file, and decoding still happens under the reader's system call filter.